When the program is installed under a prefix the user can write to, such as a per-user install, it still writes its settings file into `<prefix>/bin`. It also drops `torvikStudio.log` into whatever directory it was started from. The logging properties the package ships are ignored, because only a file beside the executable is looked at. An installed program should write nothing under its prefix. Settings belong in the user's configuration folder and the log in the user's state folder. A user's own `log4cpp.properties` should take precedence over the shipped one, and the shipped one can refer to the log folder as `${TORVIK_LOG_DIR}`.

Today `ConfigureLogging` only looks for `log4cpp.properties` in `programFolder`. When that file is missing or broken, it falls back to a rolling file named plainly `torvikStudio.log`, which lands in the current directory. `SettingsPath` puts "Torvik Studio.ini" beside the program whenever `Writable` says it can. It only falls back to `$XDG_CONFIG_HOME/TorvikStudio` (or `~/.config/TorvikStudio`) when the program folder cannot be written. For a build-folder program that is what we want. For an installed program whose bin folder happens to be writable, it scatters files under the prefix and ignores the properties we ship in the data folder.

The cause is that the code never asks whether it is running installed. Detection needs to live in a shared platform place, because both functions need it and so will other lookups. I'm introducing `platform::IsInstalledProgram`, `UserConfigFolder`, `UserStateFolder` and `DataFile`. `SettingsPath` then loses its inline XDG lookup in favour of `UserConfigFolder`, so the two functions cannot disagree about where the config folder is. A tempting shortcut would be to just tighten `Writable`. That can't tell a build folder from a user-writable prefix, so the decision has to rest on the install layout instead.

For logging on an installed program, I pick the user's own properties in the config folder if it exists, otherwise the shipped file from the data folder. The log folder is the state folder, created on demand, with "." as a fallback if it can't be made. The default appender then gets the full path instead of the bare name. I export the folder as `TORVIK_LOG_DIR` with setenv's overwrite flag at 0, so a value the user set stays. Because this touches the environment, the header should now say to call it before other threads start.

The test builds a fake prefix with `bin` and `share/torvik4` inside the fixture folder. It copies the real `packaging/log4cpp.properties` in, using `TORVIK_SOURCE_DIR`, which the test registration will have to provide. It asserts that the variable is set rather than silently skipping. It points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into the fixture and unsets `TORVIK_LOG_DIR`, since an inherited value would otherwise win. `bin` is deliberately writable, so the settings path landing in the config folder proves the installed rule and not the old writability fallback.

The test then checks several things. The shipped properties must be taken, so `ConfigureLogging` returns false. An info message must reach `state/TorvikStudio/torvikStudio.log` while a debug one stays out, which pins the shipped file's threshold. Nothing may appear in the working folder or beside the program. Next, a user properties file in the config folder must win over the shipped one and write to its own file. Finally, with both properties files removed, the default must be taken and still write into the state folder. The `share/torvik4` folder is left in place there. That probably matters if installed detection keys on the folder rather than on the file.

Appenders on the root and on `kLoggerName` need removing between phases, or each reconfiguration would stack onto the last. The `--version` switch is a separate addition that does not touch this test.